Every audited event costs more round trips than it needs to. Inside a transaction run through the audit trail, the head row is locked once and then read and rewritten again for every event appended. A lone event, such as the one written at each logon, prepares the same statements from scratch each time. On busy servers with many logons this is wasted work, and it happens while the contended row is held. The head should be read once and written once per transaction, and lone events should reuse their statements per connection. Chaining, numbering and retry behaviour must stay exactly as they are.

Today TAuditTrail::append always runs an UPDATE ... RETURNING on AUDIT_HEAD to take the next id and the previous hash. After inserting into AUDIT_TRAIL it runs a second UPDATE to store the new LAST_HASH. TAuditTrail::run first locks the head with a no-op update that returns nothing, then runs the work. So a transaction of n events touches the head row 2n+1 times. record() just wraps a single append in run(), which means a logon event pays for the lock statement plus the two head updates, and every QSqlQuery is prepared again each time.

For the transaction case, I want run() to use its lock statement to also return LAST_ID and LAST_HASH. I'll keep them in a small per-transaction holder, and append() will chain from that holder in memory. After the work finishes, run() writes the head back once, and only if something was appended. The state can't be a member of TDatabase, because append() is a static call taking a connection. So I'll use a thread_local list of holders keyed by connection pointer, registered by an RAII scope object so that an exception removes the entry. append() should consult the holder only when connection.inTransaction() is true. A transaction started some other way, with no holder, keeps the old per-event statements.

A retry is the subtle case. TTransaction::run calls lockedWork again after a conflict, and the rolled-back events must not leak their ids into the second pass. So lockedWork has to reset `changed` and re-read id and hash from the head on every attempt, not once outside the loop. A missing head row must still fail with the same message, now raised from append() through the holder's `found` flag. That makes the message worth a shared helper. An empty transaction must not write the head at all.

For record(), the cost is the preparation itself. The connection layer is gaining a runPrepared(work, tries) that runs its own transaction outside Qt's driver, and a runPrepared(sql, values) that keeps statements prepared until the connection closes. record() will run the same three statements through it: the incrementing UPDATE ... RETURNING, the INSERT, and the LAST_HASH update. Inside it, the event has to be copied fresh from the given one on each attempt so a retry starts clean. The head-missing check becomes a size and null test on the returned row. It stays inside performWaiting so lock waits behave as before, and kTries is passed as the retry count. This does duplicate the insert's column list from append(). I accept that, because the two run on different statement mechanisms.

Closing the connection has to drop the prepared statements and roll back the layer's own transaction. runPrepared refuses to start if a transaction is already running. record() never nests inside run(), so that is fine, but it means record() must not be called inside an open transaction. That constraint was already documented for the lone-event path, and the header comments should say how run() and record() now work.

Tests should pin down three things. First, a run() whose work throws a conflict after two of three appends retries and leaves a verifiable chain with correct ids. Second, an empty run() leaves the head untouched, checked by appending afterwards and verifying. Third, record() still waits and then gives up with LockTimeout when another holder has the head row, and it works again after close() on a reopened connection whose old statements are gone, producing the expected event count and the right user on the last event.